When a hosted plugin's editor asks to change its size, the host turns it down today, for CLAP through gui.request_resize and for VST3 through resizeView. Editors with their own resize grip or size choices therefore stay stuck at their first size. The host window should follow what the editor asks for.

Right now the CLAP host's gui extension points request_resize at a helper that always returns false. On the VST3 side, resizeView accepts only the size the view already has. So a plugin can never grow or shrink its own window. The request comes in on a plugin callback, and I would rather not resize the host window from inside that call. My plan is for the CLAP services to record the asked-for width and height and return true. The window loop then takes the request once, through a take method, much like the existing TakeFlushRequest and TakeCallbackRequest. I refuse a request when either dimension is zero or above 8192, and when it comes from a thread other than the main thread. The stored width doubles as the "pending" flag, with 0 meaning no request. These are plain ints rather than atomics, which is fine only as long as the window loop also runs on the main thread.

Other parts have to move with this. ClapHostedPlugin needs TakeEditorRequest, and VST3 needs the same treatment. It seems the X11 layer also needs a Resize that rebuilds the presenter, and the editor should offer its grip only when the host provides request_resize. A test should check that an in-range size from the main thread is taken exactly once, and that a zero size, an oversized request or a call from another thread is refused and leaves nothing pending.